Connecting to the head office's PostgreSQL database fails on systems where the ODBC driver isn't registered under the one name the program assumes, for example "PostgreSQL Unicode(x64)" on 64-bit Windows. The failure message is the driver manager's own text, which doesn't explain it. The program should pick whichever PostgreSQL driver is installed and honour a "Driver" entry in tandro.cfg. When no driver fits, it should report plainly what is missing and what to install.

Today Writer::Connect passes BuildConnectionString(settings) straight to connection_.connect. The connection string carries a single fixed driver name. When the system registers the driver under another name, or only a driver of the other bitness is installed, the connect fails. The error then goes to the report as "cannot reach the database", which misleads the user.

I'll call FindDriver(settings.driver) before connecting. If the result has no driver, I put "no ODBC driver for PostgreSQL: " plus the problem text in report_.error and return false without trying to connect. The problem text uses "|" as line breaks, which suits a message box. The report wants one line, so I replace each "|" with a space, which is why <algorithm> is needed. When a driver is found, its name goes into BuildConnectionString's new second parameter. The test helpers need the same adaptation, and other callers of BuildConnectionString probably do too. A test should pin the report's error text when no driver is listed, with the bars turned into spaces.